Several test files each define their own private helper that reads a whole file into bytes. In this file it is called `bytesOf`, and in another it is `readAll`. The copies are identical, so any fix to how tests read files has to be made in each place. I want every test to read files the same way through a single shared helper, so the suites stay consistent and easier to maintain.

In this test file, `bytesOf` opens the path read-only. It returns the contents, or an empty `QByteArray` if the open fails. The trip-import tests carry a copy of the same code under the name `readAll`, and there are probably more copies elsewhere. The duplication exists only because each test file grew its own anonymous-namespace helper. I plan to drop the local copy and call the shared `readFile` at the sites that check that the route file still holds "old route" and that the other CSV still holds "name,en\n". I'm choosing the name `readFile` over keeping either existing name because `readAll` reads like a clash with `QFile::readAll`, and `bytesOf` is unclear about what it does.

I still need to confirm that `readFile` is declared in a common test header that this file includes, and that it behaves the same way, returning an empty array on failure. If it threw or asserted instead, a missing file would show up as an error rather than a plain mismatch. The assertions don't otherwise change, and neither do `namesIn` or `importLoop`. No new test is needed: if these suites keep passing with their current expectations, the shared helper is equivalent to the local ones. The other files that carry their own copy should switch over at the same time.